Every statement a reader parses looks up its keyword by walking the whole keyword table and trying each of the eighteen keywords as an abbreviation match, in order. Most of those tries fail on the very first letter, so this work is wasted on every statement of every file we load. The lookup is a hot spot and should cost less. The answers must not change at all, though. Each written word, in any case, with blanks, underscores, odd bytes or nothing at all, must still pick exactly the keyword that the full table walk picks today, or none.

Today `Reader` hands the text at `keywordStart` to the generic `lookupWord` with `kKeywordTable`. That returns the first entry for which `matchesAbbreviation` holds, or -1. Since order decides ties, I can't just hash or sort the keywords. But the first letter rules most of them out. So I'll build, once, a table indexed by every byte value. Each entry lists the keyword indices whose first letter folds, through `foldNameChar`, to the same thing as that byte, in table order, ending with -1. Only those candidates then go through `matchesAbbreviation`. Three is the most any letter has (SHOW, SIRE, SIBLING), so each row holds three plus the terminator. If the table grows, that bound has to be revisited. `lookupWord` stays as it is for the other tables such as the breed codes, and the header gets a declaration for the new keyword lookup.

The edge cases all come down to matching the old behaviour exactly. An empty word abbreviates every keyword, so the walk returns 0. A word starting with a blank is treated the same way. The caller already skips blanks and returns early on an empty statement, but the function should agree with `lookupWord` on its own terms. The first byte has to be cast to unsigned char before indexing, so high bytes like é land in a real row. Filtering by first letter is only sound if `matchesAbbreviation` compares that first character through the same folding. I believe it does, but a test should prove it rather than me assuming it. The rows are filled during static construction after `kKeywordTable` in the same file, which is fine for ordinary use. Any use from another file's static initialisers would probably still need a look.

The test should compare the new lookup against `lookupWord` over a copy of the keyword table. It should cover every prefix of every keyword in upper and lower case, with trailing letters, spaces and tabs. It should also cover the empty word, leading blanks and tabs, underscores, a high byte, and a few thousand seeded random strings drawn from relevant letters, blanks and a control byte.